The 3DS chunk writer, the test archive builder and the WAV test helper each carry their own little-endian writing helpers. That is three copies of the same logic, and they drift apart. They should share one byte writer and keep producing the same bytes.

Today ChunkWriter owns a raw byte vector. It writes integers and floats through its own U8, U16, U32, I32, Float and Bytes, by copying each value's memory into the vector. That copy only gives little-endian bytes because a static_assert insists the host is little-endian. End patches the chunk length with memcpy at two bytes past the chunk start. The test archive builder and the WAV helper each have their own Put16 and Put32 that shift out bytes, so the same job is done in three ways. I am replacing the vector with a shared ByteWriter member named `out`. I am dropping the primitive methods and keeping only the 3DS-specific Vector and Text. Callers write scalars through w.out.Write directly, so I do not wrap every call, which would only duplicate the ByteWriter surface.

End becomes a WriteAt of the length at start plus sizeof(uint16_t). Begin still reserves a zero uint32 there. Every caller that used the removed methods or the `bytes` field has to move over, and my guess is that includes code reading the finished buffer, which probably goes through out.bytes now. A test should pin down nested chunk lengths and the exact output for a known scene. It should also check that Text still adds the terminating zero.